In the Postgres storage's `export_state`, the settings loop and the memory retention loop each finish a JSON line by hand: close the object, write the line, bump the exported-record count. Duplicating that tail makes it easy for a future record kind to forget a step and miscount or emit malformed output. Finishing a record should be written once and shared. The `kSession` string should also be tidied to read more compactly. Output must not change.

Inside the `c.snapshot` callback of `export_state`, both loops build `line` field by field. Each ends with the same three steps: append the closing brace, call `write_line(line)`, and increment `count`. The returned `count` is the number of records written, so those steps must always happen together. I'm putting them in one lambda, `emit`, declared right after `line` and capturing by reference. A free helper would need `line`, `write_line` and `count` passed in. The lambda sees the same variables the loops already use and stays local to the snapshot. Each record still starts by assigning a fresh opening to `line`, so reusing the buffer through the lambda behaves as before.

Separately, the `kSession` concatenation can be joined onto fewer lines; the string value stays identical. Nothing else in the loops changes: field appends, the null handling for `pinned_score`, `expires_at`. A test should export a store with a few settings and retention rows. It should check that every output line is a closed JSON object and that the returned count equals the number of lines written. It should also check that the output matches what was produced before this change.